When a file dropped on the app fails to send to the Z88, the user learns only that it failed, never why. The name might hold an ESC, the path might be too long, the file might be missing or unreadable, a read might stop partway, the serial port might be gone, the line might go quiet, the Z88 might hold XOFF too long, or the user might have pressed Esc. Each failed send should carry a short reason the user can act on.

Today SendFile returns 0 and calls ReportOutcome at every failure point with nothing to say which one it was. A refused name, a file that won't open, and a read error mid-file (where the loop sets result to 0 and breaks) all look the same. The link layer is being changed to note reasons for port-level failures through a new failure module, and this session has to use it too. At the start of the send I clear any old reason, so a stale one can't attach to this attempt. Then I note a reason at each early exit. MapOutgoingName returning nothing means the path is longer than LongestSendPath. A mapped name containing FrameEsc gets its own wording. If OpenFileForReading fails, I use stat to tell a missing path, which gets the system's error text, from something that exists but can't be read as a file, such as a folder. The ferror branch sets result from NoteFailure, which presumably returns 0 the way Moved uses it.

I have to be careful with SystemErrorText. On Windows it prefers GetLastError over errno, so I should check that no intervening call resets or overwrites the error before I format it. Write failures come from the link, so I leave them alone rather than overwrite them here. ReportOutcome probably needs to show the noted reason, and that still needs a look. A test should pin down each reason: an overlong path, a name with ESC, a missing file, a directory, and that no reason is left over after a clean send.